The test helper that compares generated records against expected ones checks the 14-character current-timestamp field with a regular expression. The test file is meant to stop depending on std::regex. The check should use the project's existing shape-matching helper and keep the same strictness.

ComparaRegistros splits the body into lines on a two-character separator. For each expected record that has a run of fourteen '\x01' placeholders, it takes the same fourteen characters from the actual line. It checks them against a std::regex of eight digits followed by six digits, which is fourteen digits in all. Then it splices those characters into the expected string so the exact comparison ignores the clock. The regex is the only reason the file includes <regex>, and building a std::regex just to test "fourteen digits" is heavy.

TemForma with a mask of fourteen 9s probably expresses the same thing, with 9 standing for a digit. I still need to check its definition, in this file or the common headers, to confirm that 9 means strictly a digit and that a length mismatch fails. Otherwise the check gets looser than the regex. The guard that the line size is at least a + 14 stays, so substr always yields fourteen characters. A test should still fail when a digit in the timestamp field is replaced by a letter or a space.